When the desktop's colours change while a program is running (a theme switch, for example), the main window and its key bar keep the old colours. With no colour model of its own, the window should follow the desktop, so that the background becomes the new button face and the key bar buttons take the new button text colour.

Today the program-side messages in the ProgramMessage variant cover closing, stopping, input events, geometry and graphics, and nothing says that the desktop's palette changed. So the colour model is probably applied once and never again. A Qt palette change alone updates the standard roles, but our model puts the desktop's button face into the Window role. Qt would never do that mapping on its own, so the background keeps its stale value. I want the change to reach the program the same way other events do. That means a new message number, WML_PALETTE_CHANGED, and an empty to_program::PaletteChanged struct appended to the end of the variant, so that the existing alternatives keep their indices. With that, the handler can take the system colours anew and run the model again. Re-applying it directly inside the GUI's change event would bypass the message path that everything else follows.

Other pieces also need to change. The name lookup for log lines should probably learn the new number. Whatever watches the application palette must post the message, and the program loop must handle it, probably by re-applying the model. The test sets a palette with a distinct Button and ButtonText. It waits until the window's Window colour and the F3 button's ButtonText match, and then restores the old palette.